The multiviewer X11 test checks that a tile whose camera is gone shows nothing of another camera's picture or tally. It switches from launchpad Two back to One and looks right away. That first look can catch a frame still drawn for launchpad Two, so the test can fail or pass by timing alone. The test should first wait until the window really shows a frame drawn after the switch. Only then should it check for stray colour, and it should save that frame as the reference image.

Right now, after `switch_to("One")`, the loop calls `coloured()` six times. Each look expects fewer than `whole / 200` coloured pixels, and the first look is kept as "gone-camera-one.png". Nothing makes sure look 0 comes from a frame drawn after the switch. The window can still show launchpad Two, with CAM2's picture filling more than a tenth of the tile. Then the test fails for the wrong reason. Worse, the saved picture may not show what it claims to.

I need a marker that changes when the launchpad changes but stays still while one launchpad is shown. The menu bar fits, since it names the current launchpad. So I take the top rows of the shot, at most 44 rows and clamped to the picture height, as raw RGBA bytes. I record them right after Two is confirmed. After switching to One, I use `test::eventually` until `coloured()` returns a valid count and the top rows differ from the Two snapshot. Comparing the tile pixels would not work, because the tile is exactly what is under test. The gone camera may legitimately show black, and a stale Two frame can look like a mostly empty one.

The count found by that wait becomes look 0, and the image is kept at that moment. Later looks sample again. This means look 0 is always a post-switch frame, while looks 1 to 5 still cover the next seconds. If no such frame ever appears, the wait fails with "no frame drawn after the switch" rather than a misleading tally failure. One thing still needs a look: `coloured()` must refresh `shot`, so that `top_rows()` reads the same capture it counted.